The hardware line in a diagnostic report today gives only the machine's model identifier. On a PC that name says little about how fast the machine is, and when no model can be read the line falls back to the OS name. The report should name the model together with its processor, logical processor count and memory, so a reader can judge the host's speed.

At present DiagnosticReport::getHardwareModel returns HostSystem::current()->modelIdentifier(). HostSystem is becoming a thin layer over HostCapabilities, and where no hardware model is available it substitutes the OS pretty name or "Linux". A report line that reads like a distribution name is misleading. So I am reading HostCapabilities::current() directly and building the text from hardwareModel(), processorModel(), processorCount() and physicalMemory(). Widening the modelIdentifier fact in HostSystem would alter every other caller of it.

There are edge cases. The processor model may be empty, and then I omit it. The count always appears, with "1 logical processor" as the singular form. Memory appears only when it is non-zero, and is shown in whole MiB. If the model is empty, the line is just the comma-joined parts with no parentheses. The include changes from HostSystem.h to HostCapabilities.h. Tests should use a fake host root to cover a host with a model and one without, plus a single-processor host and a host with zero memory.